A multi-line label drawn in a font with extreme metrics does not get a usable size. An example is a font whose pixel height and line gap are both as large as an int allows. Measuring the label's height to the bottom of its last character can overflow the int range and give a nonsense preferred size. The label should instead report a height clamped at the int limit and keep its width. This matters so that damaged or hostile fonts cannot wreck layout.

The label's preferred height comes from the character rectangle of its last character, taken as y plus height. With a font whose PixHeight and LineGap are both INT32_MAX, the second line of "A\nA" lies beyond the int range. Adding the rectangle's position and height then overflows. The root fix probably belongs in the text renderer's GetCharRect: keep the rectangle's position but clamp it so that y + height and x + width stay inside the int range. That way every caller (labels, help bubbles) stays correct without each one guarding the sum itself. Patching only the label would leave the bubble and any other caller exposed. The font manager already refuses dumps with out-of-range metrics, but a font can still arrive by other routes, such as building one from XML directly, so the renderer has to cope.

For this file I want a test that builds such a font from XML through CFontBuilder, loads it into a stored font, and gives a multi-line label the text "A\nA". I set the label to 100 by 40 and ask for its preferred size. The width should stay 100 and the height should be exactly float(INT32_MAX), a bounded value at the limit rather than a wrapped negative or undefined result. The test needs cstdint for INT32_MAX, plus the FontBuilder and StoredFont headers.